When Carvex 3 already runs and I start it again, for example by opening a file from the file manager, the second start just quits. The file I asked for is never opened, and the open window stays where it is, maybe hidden behind other windows. The running window should come to the front and open the files, and nothing should be lost without a word.

Today `main` turns the command-line files into calls to `runDroppedFile` only after `SingleInstance::acquire` succeeds. When the lock is held, it returns 0 and drops `arguments.files`. The lock tells a later start that a copy runs, but it gives no way to reach that copy. So I want `SingleInstance` to also own a local socket, kept next to the lock in the user's own folder. The running copy listens on it, and a later start hands over its file list. I convert the files to a `QStringList` once, before the lock check, so both paths use the same list. When the handover fails, the later start still exits with 0 but writes a line to stderr, so the failure is not silent.

The listener has to be set up after `program.start()` succeeds, because its callback uses `program.window()`. An empty list still matters, since it is how a plain second start brings the window forward. For that reason the callback calls `showNormal`, `raise` and `activateWindow` first and only then opens the files. The startup test for a second start needs a new name and has to check that the first copy keeps running. It should probably also check that a handed-over file arrives there.